When a release is started on a system whose libraries lack a function it needs, the program can get past its start, report that start to the installer, and only fail later when the missing symbol is first called. Such a release should fail before main runs, so the installer never receives a false success.

The existing tests pin the descriptor-3 hand-shake: the started program reports to the installer only when the peer is the named installer and is the parent, and it goes on only with the installer's answer. What they do not cover is how the program's symbols are bound. With lazy binding, an unresolved function is only found missing on its first call, which can be after the start was already reported. The remedy is to link the programs for immediate binding, so the dynamic loader resolves every symbol before main and a release that needs something absent fails up front. That link setting probably lives in the build files, which I still need to check and change. It should apply to both the programs and this test.

To keep the setting from quietly disappearing later, I want a test here. The test binary is linked the same way the programs are. So the test can walk its own _DYNAMIC entries up to DT_NULL and expect either DF_BIND_NOW in DT_FLAGS or DF_1_NOW in DT_FLAGS_1, because linkers record immediate binding in either one. If neither is set, it fails with "linked for lazy binding". This needs <elf.h> and <link.h>. It only checks the flags and does not try to load a library that is missing a symbol, which keeps it cheap and deterministic.